The soak test's "kill the station halfway through a recording" fault often fires too late. The station consumes the simulated sky much faster than the driver polls it, so the recording may already be finished by the time the kill happens. The kill must reliably land mid-recording, or the fault never tests what it claims to.

Today the Kill case in PlayFaults polls feeder_->Sessions() on the driver's own schedule. It checks whether the last session belongs to this pass, is open, and has Written at least half the window's samples. The feeder thread writes into the FIFO as fast as the station reads, so between two polls the pass can run to completion. Polling faster only narrows the race and does not remove it. The check has to run at the exact point where the bytes go out, on the feeder's thread, and something has to hold the station still until the driver acts.

So TAudioFeeder takes an optional callback that it calls after each write, outside the mutex, with the current session. The soak side uses it to SIGSTOP the station once half the window is sent, and the driver then only waits for that flag. The PID and the flag cross threads, so both become atomics. Passes with Pass < 0 (silence) and faults other than Kill must be ignored. The stop should happen only once. A test should check that the station is frozen with Written near half the window, never at the end of it.